Each test's init() sets up an isolated settings location by hand: it sets the organisation and application names, makes a temporary directory and points XDG_CONFIG_HOME at it. This repeats across test files and can drift. Settings isolation should come from one shared test helper.

Right now TestClient::init() sets the organisation name "orvik" and the application name "harbour-vantorel". It creates a QTemporaryDir held in m_config, verifies it is valid, and exports its path as XDG_CONFIG_HOME. That way the settings written by the client during a test land in a throwaway directory. Other test files probably copy the same steps. If one copy forgets the names or the env var, that test can read or write real user settings.

I'm moving this into a SettingsSandbox helper under common/, next to clientprobe and loopbackpair, and keeping it in m_config as a QScopedPointer. That way reset() in init() still gives every test function a fresh directory, and the old one is dropped. The helper needs to keep the validity check and the same names. Since QVERIFY only works inside a test function, it must fail loudly some other way. It should probably restore the old XDG_CONFIG_HOME on destruction. The QTemporaryDir include goes away here. The other tests that use the same pattern should switch over too, and each should still start from empty settings, as in the first-start check.